The pixel passes keep each thread's coverage of upcoming row pixels in thread-local storage. That storage is allocated from the plug-in heap, outside the host's memory, and it outlives any render. The per-thread working memory should instead belong to the render that uses it. It should be allocated on host memory, live only while the passes run, and be found by the host's thread index. A render without it should still produce the same pixels.

Today the callbacks read a thread_local CoverageCache. It is aligned to 64 bytes so that it does not share a cache line with data every thread reads per sample. Its lifetime and memory are outside the render's control. I want the smart render to own that memory for the length of its passes. The record is the only thing every callback sees, so it has to carry a pointer to it. I am adding a traceScratch pointer on the record, forward-declaring the class here, and defaulting the pointer to null. Null means "no scratch": the callbacks then cover each pixel on its own, with the same values, only more slowly.

Trace sets the pointer around its passes and clears it afterwards. The single-pass path and the depth-of-field path both use one scratch for the whole frame. The scratch is made on host memory, so it has to be destroyed while the command context is still open. The test Scene therefore resets it before the context. Tests should check that output is the same with 64 blocks, with 0 blocks, and with fewer blocks than the host has threads. A host thread index beyond the blocks must still be served correctly.